The test checking that the timeline and the preview show a timed span has grown clumsy. It works out the move's steps from the path in more than one place, keeps a one-use helper just to build the span, and looks up the side and top views halfway through. It also checks things that are not its point: that the side view has no overlay before playback starts, and stopping preview at the end. I want the test shorter and focused on what it claims, so it is easier to read and less likely to break for unrelated reasons.

Today `records()` calls `moves::steps(path)` itself, and `span()` calls it again only to get a count for the `edits::TimedSpan`. The test calls `span()` once. Both depend on one fixed `path`, so I will compute `steps` once at file scope next to `path` and `start`. `records()` will splice those steps in, and the test will build `move` inline as `{1, int(steps.size()), path}`. That lets the `span()` helper go. A file-scope const vector is fine here because `path` is itself a file-scope const in the same anonymous namespace and is defined before it.

The widget lookups are another clumsy spot. The test finds the `TimelineView` first and finds `SideView` and `TopView` later, with `QVERIFY(view)` for the first and one `QVERIFY(side && top)` for the other two. I will find all three together right after the state is set and check them in one `QVERIFY(view && side && top)`, so a missing widget fails before any band is checked. The check `side->overlay().empty()` after restoring the timed move is a precondition on idle state, not part of what the test is about. The steps that matter are these: playing from the span's first step gives a first picture with the path on it, and playing from `after` leaves both overlays empty. I will drop that check. I will also drop the trailing `previewStop` trigger. The window is a local that goes away at the end of the test, and that should end playback, though it still needs a look that teardown with preview running stays clean.

The band assertions stay as they are. `inside` is still the middle of the span and `after` is still `d.size() - 100`, which the 240 trailing holds keep past the span. The band colour must differ from clear while the move is timed and match clear once `setState` is called without it. The test should still pin down three things: the band shows only for a timed span, the preview overlay appears from the span's first step, and both overlays are empty outside the span.